The disc checker resolves every page, button file and launch target path against the content directory. When a name is not written with the exact case, each lookup lists the folders along its path again. A disc with many pages in the same folders is therefore read over and over. Resolving the same folders repeatedly should cost one read per folder for a whole check, and every resolved path must stay exactly as it is today.

Today ResolveDiscPath(dir, written) first tries an exact match and then falls back to a match that ignores ASCII case. The case-insensitive path probably lists each folder it walks through, and nothing is kept between calls. In the checker, CheckPages, CheckButtonsOfNode, ButtonFilesOf and CheckTargets each call it once per entry, and ReadButtonsOfNode calls it too. A disc with dozens of pages under one folder gets that folder listed once per lookup. I will add an optional pointer to a content::FolderListings that the caller owns, so a whole check can share one cache. A global cache inside disc_path would be stale across runs and hidden. The pointer stays optional so existing callers and the browser keep their current behaviour. The checker functions take the listings by reference and pass it down.

The tests need to pin two things. First, every existing case in MatchesExactlyThenIgnoringAsciiCase must give the same answer with and without shared listings, including trailing separators and "..". Second, the reads must be counted. With 20 pages under _html/Pages, I will look up a matching name and a missing name for each of them, twice, using the wrong case. FoldersRead() should then be 2, one for the content directory and one for Pages. Missing names must still resolve to the folder's real case plus the written leaf, and they must not cause any extra reads.